Models with end releases, springs or prescribed settlements get the wrong treatment. The classic analysis program is still run and compared against, even though it cannot represent these features. The envelope reports also leave out joints held only by a spring. The program should skip the classic run and say why on the console, and the reports should list every joint that carries a reaction.

Today `fits_classic` checks only capacity: the joint and member counts against `capacity(s.type)`. So a model with member end releases, spring supports or settlements goes to a classic program that knows none of these. The engine tests then compare the two runs. The envelope CSV and HTM loop over `s.supports` alone, so a joint with only a spring never gets a reaction row, even though `AR` holds one for it. I am putting the knowledge on `Member` and `Model` in the header rather than in each caller. `any_release()` scans the twelve `released` flags. `has_releases_springs_or_settlements()` covers the whole model. `reaction_joints()` lists the supported joints in support order, then the spring-only joints, so the existing row order stays first. A joint with both a support and a spring should appear once.

Callers then change. `fits_classic` takes a `why` string that becomes a console note. The envelope writers iterate `reaction_joints()`. The shipped-model test skips models the classic program cannot handle. Tests should pin down that a spring-only joint shows up in the envelope, that there are no duplicate rows, and the exact note text.